Tests that call the monitor's FormShow again after setup stop sending the receipt printer's output to the test's own file. The printer port is redirected only once, during initial setup. Any later showing should keep receipts going to the test folder, so these tests stay isolated and their checks stay meaningful.

Today MonitorTest::Inicia calls Cria, then monitor_->FormShow(), and only after that sets FiscalPosPrinter1's port to impressora_. The comment there says the printer port column is too short for a test folder's path. Several tests call monitor_->FormShow() directly: the cycle test that toggles sat_modelo, the status-panel test, and the "later showing" tests. Each showing probably reloads settings from config, which resets the port from the database and drops the redirect. Any receipt printed after that goes to the configured port, not to the test's file.

I want one helper on the fixture that calls FormShow and then reapplies the port, returning FormShow's result. Inicia uses it, and each direct call goes through it, so no call site can forget the redirect. The helper sets the port whether FormShow succeeds or fails, which also covers a failure followed by a retry. I need to declare it in the header. The existing assertions stay as they are: a second successful showing in the cycle test should still yield a return file containing "||6000|".